The ledger window's Winner, Big Fish, Reorder, Print and Convert buttons are disabled. People need to rank a tournament by total weight or biggest fish, return to entry order, print the results and open the weight converter. Tests should also check what the printed PDF says.

Today the test support library offers database helpers such as executeSql, rootPage and fileContent. The report test keeps a private pdfText helper that runs pdftotext with -layout, writes to standard output, waits up to 30000 ms and raises ADD_FAILURE when the tool fails or exits nonzero. Now that the ledger window prints through printRequest(), a ledger test will probably want to read the generated PDF too. Copying the helper into a second test file would let the two copies drift apart.

I'm moving pdfText into the testsupport namespace and declaring it in its header, next to its comment. The report test drops its own copy and its QProcess include and uses testsupport::pdfText. The body stays exactly the same, so the existing assertions keep their meaning. One edge case remains: when pdftotext is missing, the test records a failure and gets empty text rather than crashing.